A peer that talks to the back end, such as a GUI client on the websocket port, can make it log as fast as it can send bytes. Today only the GUI port's refused-handshake warning has a per-second limit. Every other line a peer provokes goes straight to the output, the log history and the editor, so one misbehaving client can flood them all. Each kind of peer should get a bounded number of log lines per second. Past that limit, lines are dropped, and a single warning says how many were lost. Log lines must also be producible as text, so standard output can be written without waiting on a slow reader.

Right now `log_buf::sync` reads the buffered text only when the stream is enabled and has a sink. It hands the text to the sink and clears the buffer afterwards. `log_printf` calls the sink directly. Neither one knows who caused the message. The only throttle is in the websocket server: `refuse_request` checks a `per_second_budget` named `refusal_warnings` before it warns. Any other line that a peer's bytes lead to is unbounded, and so is a line from the model port or the editor. Throttling site by site would never be complete.

I'd rather limit at the streams themselves. A new `peer_lines` type owns a `per_second_budget`, a name for the warning, and its lines-per-second figure. A scoped `peer_lines::cause` marks the code that runs on a peer's behalf. It saves the previous cause and restores it on exit, so the innermost cause counts. A static `admit()` returns true when there is no cause. Otherwise it charges the current cause with `take(now, 0)`, which counts lines but not bytes. Both `sync` and `log_printf`, in its placed and plain paths, ask `admit()` right before the sink. A message on a disabled stream or one without a sink never reaches that check, so it costs the peer nothing.

The warning is the tricky part. `note_dropped` logs on `log_warn`, and that can happen from inside `sync` of `log_warn` itself. So `sync` has to take the text and empty the buffer before anything else runs. Otherwise the nested message would pick up the stale text, or the outer call would wipe the warning. The warning must not count against the peer either, or it could be dropped itself. While it is written, the current cause is cleared and then put back.

As for timing, `take` checks `budget_.over(now)` first, so the count for a finished second comes out before the next admitted line. `note_all` covers a peer that went quiet and is meant for the back end's file poll. It iterates over a copy of the registry, because a sink might create or destroy a `peer_lines` while the warning is being written. The destructor removes itself from the registry. A cause must not outlive its `peer_lines`; that ordering probably holds, because the owner outlives its connections, but I'll check it.

Several things move with this. In the websocket server, `refusal_warnings` becomes `handshake_lines`, so `refuse_request` warns unconditionally, and causes go around `accept_websocket` and the byte handling. The main program wants to write through a non-blocking standard output instead of `std::cout`, so I'm adding `append_log_line`. It builds the same escaped line, ending in a newline, into a string. `write_log_line` becomes a wrapper: it writes everything but that newline and then `std::endl`, which keeps its flush. Both come from the same code, so the escaping can't drift apart. The header gains the declarations and `<string>`.

Tests should pin down several things. With no cause, every line is admitted. Under a cause, lines beyond the budget never reach the sink. The warning, with the exact count, appears before the first line of the next second, and `note_all` emits it once the second is over with no further line. The warning gets through even when the budget is spent. With nested causes, the inner one is charged and the outer one is restored. A sink that logs on its own stream sees clean text. And `append_log_line` gives exactly what `write_log_line` prints, escapes and line end included.